The share screen hands itself to the shared share manager to receive the answer to a wall post. If the member closes the screen before that answer arrives, the manager still holds a pointer to a screen that no longer exists and calls into it, which can crash the app or act on freed memory. An answer that comes in after its screen has gone should simply be dropped. While the screen is open, answers should still reach it and behave exactly as they do now.

Right now ShareViewController inherits ShareManagerDeleagate. In doneButtonPressed it calls ShareManager::defaultManager().setShareManagerDelegate(this) and then starts the wall or friends' wall share. The manager is a long-lived singleton, but the screen is not. Nothing ties the stored delegate to the screen's lifetime, so a late shareFeedToYourWallSuccessfully or shareFeedOnFriendsWallSuccessfully lands on a destroyed object.

One fix the code suggests is to clear the delegate in the screen's destructor. That is fragile, though. If a newer share screen has already installed itself, the old screen would wipe out the newer one's delegate unless it first checks who is registered. Instead I want a small object that receives the answers, is a QObject child of the screen, and is destroyed with it. That object is a nested class, ShareAnswers, owned as m_answers and created in the constructor, and it forwards both callbacks to the screen. The screen stops being a delegate itself. Its two handlers become plain public methods that keep their current behaviour, where failures show nothing so the member can try again. The header then no longer needs to include sharemanager.h, so the .cpp includes it. The friend list in doneButtonPressed is now spelled SelectedFriends instead of ShareStatusViewController::FriendChoice, and I need to check that name resolves in this file.

The part I must confirm is on the manager's side. Dropping a late answer only works if setShareManagerDelegate, or whatever stores the delegate, notices when a QObject delegate is destroyed, for example through a guarded pointer. If it keeps a raw pointer, the child object alone does not fix anything. A test should close the screen after starting a share, then have the manager deliver an answer and check that nothing happens. A second test should check that answers still reach an open screen, for both the own-wall and friends'-wall paths.